Very deep folders misbehave in two places. Pressing to edit the path bar on a folder whose path runs to tens of thousands of characters puts the whole path into a text input, and the window stalls at every keystroke and cursor blink. Double-clicking a folder whose path passes the system's path limit fails the disk check, so the item is handed to the desktop opener instead of being entered in the list. Deep folders that a scan already holds should open in the list at any depth. A path too long to edit should be refused with a clear message, and nothing of unknown kind should go to the opener.

Right now StartPathEdit always sets editing_path and copies show_path_characters(current_path) into path_bar_text. A text input lays out its whole text again on every change and redraws it on each cursor blink, so a very deep path costs hundreds of milliseconds each time. I'll cap the edit at 32,767 characters, since no system opens a longer path whole and the list, the crumbs and Up still reach such folders. I count characters by skipping UTF-8 continuation bytes, because a byte count would refuse multi-byte paths too early. When the path is over the cap I leave editing_path and path_bar_text untouched, show an info message through a new ui_texts entry that includes the count, and return Task::none().

OpenItem calls is_folder_on_disk, and that probably reports false for any path the OS cannot stat, including one past its length limit. The item then goes to the opener. I'll check the held tree first by looking up held_node on the normalized path, so a folder the scan knows opens with no disk query at all. Otherwise I call is_directory with an error_code. If it errors with anything other than no_such_file_or_directory or not_a_directory (too long, a symlink loop, no read permission), the item might be a folder, so I report it through show_open_failure and do not open it. A missing item still goes to the opener, which reports the absence itself.

For tests: a path of 32,767 characters gets edited and one of 32,768 is refused, with "32768 characters" in the message. A chain longer than 4,096 bytes that has been scanned opens in the list with nothing sent to the desktop. The same chain unscanned pins an error on POSIX. Windows reports such paths as missing, so that branch is skipped there.